A handful of dialog sources and their tests don't match the project's formatting rules. Braced initializer lists are missing inner spaces, C-style casts have no space after them, and includes are out of alphabetical order. These files should be brought in line with the configured formatter so formatting checks pass and later diffs stay clean.

In PresetInformationEditComponent, the constructor builds its std::initializer_list of child pointers with the brace pressed against the type name and no space before the closing brace. setValueFromComponent casts versionSlider.getValue() with "(juce::int32)" and nothing after the parenthesis. PreferencesEditComponent has the same pattern in its fontHeightTable definition and its (int) casts. The test files have unsorted includes and tight brace lists. The style being applied is a space after C-style casts, spaces inside braced lists, a space before the brace after a template type, and sorted includes. This is probably what the project's clang-format configuration produces, so I should run the tool rather than fix things by hand, so that the next run reports nothing.

The work is whitespace and ordering only, and behaviour must not change. One caveat is include reordering. It could expose a header that relies on something included earlier, so the tests need to build. The existing dialog tests pin the bounds and the fontHeightTable values, and they should still pass as they are.